The window buttons in the custom chrome (close, minimize, maximize, restore) get their symbols from the GTK icon theme while the app runs. We want the build to ship those symbols already rendered for the default theme, Adwaita, at the chrome's button size and at both 1x and 2x scale. They must come out pixel for pixel the same as what the theme itself would draw. A theme or size the build did not render should have no prerendered symbol, so the caller falls back to the theme. We also need a test that would catch the two drifting apart.

Right now the button symbols come from a runtime icon theme lookup. The existing screenshot test, PrerenderedSymbolsDrawAsTheirSvgs, only checks that the other prerendered PNGs match their SVGs. Nothing covers the window buttons. I plan to have the build render the four window-*-symbolic icons from Adwaita into the bundle's icons folder, at size 10 and scales 1 and 2. QuietUI then gets a lookup that takes a theme name, icon name, size and scale and returns a paintable when a match exists. The build step, that lookup, and the chrome code that should prefer it over the theme all still need wiring, and I'll check each one.

I don't want to compare the prerendered output with the SVG sources. The promise is that the buttons look exactly as they did before, so the reference should be the theme itself. The test builds a GtkIconTheme set to "Adwaita" and looks up each name at 10 and each scale. It snapshots both that paintable and ours at 10×10 and downloads the texture bytes, then compares them directly. I'll put the snapshot-and-download work in a small texturePixels helper so both sides go through the same path.

The helper has two traps. First, a symbolic icon paintable may wrap its texture in a color matrix node for recoloring, so the helper steps through one GSK_COLOR_MATRIX_NODE before it expects a GSK_TEXTURE_NODE. Second, if both sides failed to produce a texture, two empty vectors would compare equal and the test would pass without checking anything. To prevent that, I assert that the expected buffer is exactly (10·scale)² × 4 bytes. That also confirms the lookup really drew at the requested scale and did not hand back a 1x texture.

The test points the symbol folder at the built bundle using MRF_BINARY_DIR and "Marrowfinch.app/Contents/Resources/icons". It asserts that the environment variable is set, and at the end it restores the previous folder from symbolFolder() so other tests aren't affected. It calls kittest::prepareKit() first, because GTK has to be ready before any theme lookup.

For the negative cases, I ask for "HighContrast" at size 10 and for "Adwaita" at size 12. Both must return nothing. That pins down that the lookup matches on the exact theme and size and never serves the nearest rendered file. Without this, the chrome could show Adwaita's glyphs under a different theme, or scale a 10px bitmap up to fit a larger button.